UI strings are fetched from the text table by bare numeric ids such as 262 and 27. It is impossible to tell from the call site which text is meant, and typos go unnoticed. Call sites should instead name the text they want, so the dialogs are readable and reviewable.

In frmSelect the Cancel and Edit buttons call HämtaText(262) and HämtaText(27). Someone reading the code has to look in the text table to learn what those numbers are. The same bare ids appear across many dialogs: 262 serves as Cancel in the genre, role and export dialogs, and there are others for tips, search status and export titles. I want one shared header of named ids, and each file includes it and uses those names in place of the literals. The ids have to keep their values exactly, so the header must map Cancel to 262 and Edit_27 to 27. Some names, like Edit_27 and Export_279, carry their number. Probably that is because more than one table entry has the same label, and the suffix tells them apart.

HämtaText itself stays unchanged. It has to accept the named ids, so they should probably be constants of the same integer type rather than a scoped enum, or it would need an overload. The OK button keeps its literal "OK" as it is. A test should confirm that each named constant equals its old number, so that no dialog shows different text after the swap.